The tachometer node misbehaves once it leaves the bench. When the wheel stops, the current window never closes, so nothing is published and the last speed stands instead of zero. The logs sit in stdio buffers until a clean exit, so a killed node, a crash, a hangup or quit signal, or a car switched off at its battery loses them. A line that is not exported at start, or that fails a read, drops the node into busy polling for good. I want a still wheel reported as 0 rpm, logs that survive a stop, and recovery from read failures.

The main loop has an inner loop that spins until the level differs from the previous one. It busy polls with gpioGetValue, or in edge mode calls waitAndRead with a fixed kEdgeWaitMs. Nothing ends that loop except a change or ros::ok going false, so a wheel at rest keeps a window open forever and no message goes out. The logs are plain FILE pointers closed only at the end. Only SIGTERM is routed to the orderly stop. A failing edge read prints "polling instead" and closes the fd. A missing edge file at start means polling for the whole run. The return value of gpioGetValue is ignored, so a dead line is hammered without a word.

Stillness comes first. Before each sample I check whether the time since the last change in the window, now minus last minus elapsed, has reached a still threshold. If it has, I break out and publish 0.0 rather than windowRpm. The sample itself must not oversleep that moment, and it must not oversleep a due flush either. So every wait is bounded by a wake time, the earlier of the stillness point and the next due flush when windows are pending. waitMs rounds that up to whole milliseconds and caps it at kEdgeWaitMs. These rules are pure functions beside windowOpen, so they can be unit tested: wheelStill, wakeTime, flushDue and waitMs.

For the logs I considered fflush plus fdatasync after every window. On a busy disk the sync stalls sampling long enough to miss changes, and a fast wheel closes many windows a second. So during the run I only fflush, and only once a flush interval has passed since the last one while something is unflushed. That hands the data to the kernel, which covers a kill or crash. The fdatasync is left to the end in closeLogs, where a stall costs nothing and a battery cut may follow. SIGHUP and SIGQUIT get the same requestStop as SIGTERM. I group the three files and the flush state into one struct, and the line state into another, to keep main readable.

Read failures get rate limiting and recovery. After a failed read the next attempt comes kRetryMs later through the library, in either mode. In between I sleep with poll on no descriptors, bounded by the wake time, so the message appears at most ten times a second. If edge mode was wanted, a good read takes it up again. The edge setting found first is kept once, via edgeSet, so the pin holder's original setting still goes back at exit rather than our "both". readEdgeSetting now reports ENOENT separately. An unexported line keeps edge mode wanted and tries again later, while any other error gives it up with one line. One edge case: a retry can leave the value unchanged, and that must not count as a change, since a failed read leaves value as it was.

Elsewhere, the clock should move to CLOCK_MONOTONIC with timespec, so waits and stillness don't jump with wall-clock changes. Its test then uses nanoseconds. The bench harness relied on the first window ending at the first change and on dropping the first and last windows. It needs to take whole windows from the logs instead and count true changes up to stillness. That probably deserves its own look.

Tests should pin wakeTime down: it picks stillness when nothing is unflushed, the flush when that comes earlier, and stillness when the flush is later. waitMs should return the cap far from the target, round a fraction of a millisecond up to 1, and return 0 at or past the target, never negative.